The character preview dialog source does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and the continuation line of the width calculation in `prepare` uses alignment indentation. The file should match the formatter's output so formatting checks and diffs stay clean.

This is formatting only. In the include block, QScrollBar comes before QScreen, but sorted order puts QScreen first. Include order has no effect here because these are independent Qt headers. In `TfrmCharPrev::prepare`, the width expression continues on a second line that is aligned under the start of the right-hand side. The project's style probably wants a plain fixed continuation indent instead, which is likely what the configured formatter produces. I will swap the two includes and re-indent the continuation of the expression.

The computation itself stays the same. It still adds the font advance of `lineWidth + 4` zeros, the vertical scrollbar's size hint width, twice the frame width, and 24. It still derives the height with the 0.7 or 1.4 factor depending on `landscape`. I won't touch behavior, so no new test is needed. The check is that the file builds and that running the formatter over it afterwards produces no further changes.